Reports 111 and 112 discard the whole NVM store, but the geo module keeps working from its old in-memory copy of the datum and position settings. After a discard, the geo settings should fall back to the defaults, both in memory and in the stored record. Today they stay stale until restart.

Right now `second_stage` handles 111 by calling `NVM_discard_all(1)` and 112 by calling `NVM_discard_all(0)`, and does nothing else. The geo module holds copies of its stored records, so after a discard `GEO_get_datum()` still returns whatever was set before, for example a custom datum. Nothing tells the module to read its records again. I will merge the two cases into one, pass `id == 111 ? 1 : 0` to keep the existing argument for each, then call `GEO_init_settings()` and `GEO_start()` so the copies are rebuilt from the now-empty store. That needs the `geo/geo_datum.h` include. Putting this at the report site is simpler than building a general hook in NVM for "store discarded".

Other modules that cache records probably need the same treatment, and that still needs a check. A test should run both reports through `SYC_report`, starting from a non-default datum, and assert two things for each. First, `GEO_get_datum()` returns to `GEO_DATUM_WGS84`. Second, the stored `GEO_pos_settings` record holds WGS84 too, which shows the re-init writes the defaults back through to the store.